Under openbox on a loaded machine, a window placed before the window manager has sized its frame window takes a bogus frame from Qt, with the right and bottom margins negative. The window is then sized by that frame instead of waiting for its real one. Frames like this should count as no frame at all, and real frames should be used unchanged.

Today ownmargins takes handle->frameMargins() as it stands, and FramesSeen's window-state handler stores it as the maximised frame. Before openbox has said how it frames a window, Qt measures the window against the frame window it was reparented into. Openbox first makes that frame window 1 x 1, so for a 216 x 219 window at (1, 20) the right and bottom come out as large negatives. Such a frame is none the window manager draws, yet it gets used to size and place the window.

I will add one helper that treats a reported frame as drawn only when all four sides are at least zero, and otherwise returns an empty QMargins. Both places that read frameMargins() will go through it. An empty frame already means "pending" in ownmargins, so a window placed at that moment simply waits for its real frame. I am not clamping the negative sides to zero, because that would turn a half-made frame into one that looks plausible. A test should pin down three things: the 1 x 1 case and a single negative side both give an empty frame, a normal frame comes back unchanged, and zero margins stay zero.